When the web folder and its duplicate in Optimizer Output spell a name with different letter case, syncing goes wrong. The duplicate item is found by gluing the relative path onto the duplicate folder's path, so "Images/logo.gif" misses "images/logo.gif". Two web-folder items that differ only in case can also land on the same duplicate file. Each item should pair with at most one entry of the other tree, level by level: its exact namesake first, otherwise a case-insensitive match nobody else owns. The pairing should look the same from either side, so syncing never crosses or overwrites files.

Right now DuplicateItemAt builds the duplicate item with Platform::JoinPath(GlobalThings::DuplicateWebFolderPath(), below) and hands that to FolderItem::FromPath. The web folder's exact spelling is used all the way down. On a case-sensitive volume a duplicate folder called "images" is missed when the web folder has "Images". Where both "Logo.gif" and "logo.gif" exist in the web folder, nothing decides which of them owns a single "logo.gif" in the duplicate.

I want a per-folder pairing rule, applied one path component at a time. Case-folding the whole path and looking it up in one go would be wrong, because ambiguity has to be settled in each folder against that folder's own siblings. The rule, call it CounterpartIn(otherFolder, ownFolder, name), works like this. If the other folder holds the exact name, or holds nothing that matches ignoring case, the answer is the entry with that exact name, whether it exists or not. Otherwise I take the first case-insensitive match that is not an exact namesake of an entry in the item's own folder. Then I check the pairing from the other side. If that entry would pair back with a different item, this item gets no counterpart, and the answer is the nonexistent entry under its own name. The back check keeps the relation one-to-one. Without it, "INDEX.html" and "Index.html" on one side could both claim a lone "index.html" on the other. FolderListing's MatchesIgnoringCase does the listing work, and a small PairedName helper holds the one-way rule so I can call it in both directions.

CounterpartIn returns null, not a nonexistent item, when the other folder is not a directory or cannot be listed. The same goes for the own folder when it is needed to settle a case-insensitive match, and for a name that is not valid. DuplicateCounterpartBelow walks the components of the path below the web folder. It steps the duplicate side through CounterpartIn and the web side through Child. The loop stops once either side is null. A missing folder on the way therefore gives a nonexistent counterpart for that folder, and then null at the next level, because that item is not a directory.

DuplicateItemAt then just delegates to the new walk. That means its result can now be null, where before it was always an item. I still need to look at every caller and make sure it treats null as "cannot tell" and does not dereference it. That matters for the code that copies over existing duplicate files. I also need to check that DuplicateWebFolderPath resolves the duplicate root even when its case differs from WebFolderName, since the walk starts from it.

The tests should pin the pairing table in both directions. That covers an exact match, a case-only match, no match, an own-side duplicate where only the exact namesake pairs, several other-side candidates where the first one wins, and the mirrored case that pairs to nothing. Each case gets a fresh TemporaryTree with files made from comma-separated name lists.

A second test checks that CounterpartIn is null when the other "folder" is a plain file or is missing. A third sets thisWebFolderPath, OptimizerOutputPath and WebFolderName to a tree with "Images/Logo.gif" and "Images/logo.gif" against "SITE/images/logo.gif". It checks that "Images/logo.gif" resolves to the real duplicate file, that "Images/Logo.gif" resolves to something that does not exist, and that "missing/a.gif" gives null. Those globals are shared state, so the third test probably needs a look for interference with other tests that read them.